The search index layout is changing. The fields of each row are now joined into one text table, and a trigram index covers that text. Code that looks up matching keys must work with this layout. It must no longer rely on per-field columns of the index. Searches should use the index only when they cover exactly the index's own fields, so that results stay correct.

Today searchIndexKeys takes the column list of a search. For three characters or more, it binds a column filter of the form {cols} : "phrase". Below three it scans the index's own per-field copies, named c0, c1 and so on. Dataset::whereClause calls the index usable when every searched field appears among m_search.columns, and it passes those column names through IndexedSearch. The new index keeps the joined text in a separate text table. The trigram table no longer has per-field columns to filter on. So the column argument becomes meaningless, and a subset search could match text from fields outside the subset.

I'll drop the columns parameter. For long needles I'll bind just the quoted phrase, doubling any inner quotes. Short needles will scan the joined texts in textTable. In whereClause, the index is used only when the set of searched fields equals the index's fields, compared case-insensitively and sorted. Anything else falls back to containsAny. IndexedSearch loses its columns, and loadKeys follows. The tests should filter on exactly the indexed customer fields. They should pin down literal matches that contain quotes, and needles on both sides of MinIndexedNeedle.